When the printed page for section ט (foreign income) and section יא (further details) breaks just at its two-block heading, the heading can end up stranded at the foot of one page. The block titles, the ranges "סעיף 34" and "סעיפים 40-41", the rule, and the first row should all land on one page.

At present Pturot::PrintScreen calls Title for "ט. הכנסות מחו\"ל" and then prints the range at column 46. It prints the enlarged "יא. פרטים נוספים" caption at 48, the range at 90, advances a line and draws TitleRule, all as plain output. Nothing ties these to what follows, so a page break can fall between the heading pieces and the first row. Head elsewhere is gaining a PrintJob::Heading scope for the same purpose, and the matching two-block page (ז/ט) is getting the same treatment, so I'll follow that pattern.

I can't just call Head here, because this heading has two titles with two ranges side by side. So I open a Heading scope inside the existing braces and move the first EndingAt, the second range, NextLine(1) and TitleRule into it. Title itself stays outside the scope, as it does in Head. blockTop is taken after the scope closes, so the vertical divider still starts under the rule. A test should force the heading near the page foot and check that the heading moves over together with the first row.